When the desktop uses a larger text size, the dock window keeps its fixed design width and height. The bigger text then gets cramped or clipped. The dock should grow in step with the desktop's text size, the same way the settings and document windows are meant to, but never get larger than the screen it is on. Separately, keyboard users tabbing through the surface screen should start their tab order from the header's settings button.

Today applyFrame and sizeHint both read m_flow->frame() directly. That frame holds design pixels: a width and an optional height. Because nothing applies the text scale that theme now derives from the desktop font, the dock stays at design size while its text grows. I'll add a single shownFrame() helper and use it in both places, so the size that gets applied and the size that gets hinted cannot drift apart. The helper runs the frame through theme::scaledWithin against the available geometry of the view's screen. If there is no screen it falls back to the primary screen, and if there is still none it passes an invalid size, which scaledWithin probably treats as no bound. A frame without a height keeps its content-driven height, so only the width is replaced. When there is a height, it is still clamped by screenCap(), which sits below the available height, so a fixed-height screen keeps the margin it had before. Scaling never goes below 1.0, so the default setup should look the same as now.

On the surface screen, I'll also call setTabLead on DockSurfaceView with the header's settings button, so the tab order starts from there. That needs to exist on that view; I still need to check how it's declared.

Tests should cover three things. At a scale of 1 the frame matches design size. A larger scale grows the width and height proportionally. A tiny available area caps the result at the available area and at screenCap().